Several test files build the same fixtures by hand. Each one sets up a dialer emulator with pacing off, sometimes with faults and a checksummed image, and starts it. Two of them also create the "hostile" settings file: a FIFO, a link to /dev/zero, or a file with a valid header followed by a megabyte of junk. Each copy uses raw mkfifo calls and its own option plumbing. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one way to get a running emulated dialer and one way to create a hostile file, so each test shows only what it checks.

In this test, hostile settings files are handled in the `TstZvxSettings` slot. It branches on `kind`. For "fifo" it calls `mkfifo` on the encoded path. For "zero" it links to /dev/zero. Otherwise it writes a "[Port names]" header that maps COM5, then 1024*1024 'x' bytes. It then builds `TDialerEmulator::Options` with `pacing = false`, constructs the dialer, starts it and exports its slave path as ZVX_COM5. The main-form test has the same three-way branch, with a different header. The diff and verification tests have their own option and fault setup and zero-sum sealing of byte 0. The copies are nearly identical, so I'll move them into common test helpers. The helpers go under tests/common: one for the emulated dialer and one for the hostile file.

The hostile-file helper takes the path, the kind and the header bytes. It returns a bool so each caller can wrap it in `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper, and the test would go on as if the file existed. For the same reason `Activate` in the main-form test should return bool and not verify internally. The dialer helper hands back an owning pointer, because the emulator has to outlive the calls that use it. Here that means `dialer->SlavePath()` and `dialer->GetCounters()`. Callers that need faults or a preset image pass them in. Sealing the checksum can be a separate step, so a test can still compare the stored image. This file still needs the raw slave path for `qputenv`, so it keeps `SlavePath()` and not the QString convenience the others use. `<sys/stat.h>` and the emulator include then drop out of the test files.

Nothing in what the tests check should change. This test should still show that "restart" succeeds on com5, that `restartHour` becomes 0x23, and that exactly one problem line is reported for each hostile kind with the same Polish message. For the junk kind, the helper must still write the header before the megabyte of filler, or the test no longer shows that a valid-looking but oversized file is rejected.